Enter in the reader's search box re-runs whichever search the user ran last: 搜索 by default, 全文 once that has been used. This works, but it keeps that choice in a member-function pointer and calls it through pointer-to-member syntax, which is awkward to read. The behaviour should stay exactly the same while the state becomes a plain, obvious value.

Today `search()` and `searchEverywhere()` each record themselves in `m_lastSearch`, which is a pointer-to-member set to `&ReaderWindow::search` in the class. The `returnPressed` lambda then calls `(this->*m_lastSearch)()`. Only two searches exist, and the pointer is only ever used to pick between them. So a single bool says the same thing more plainly. `m_searchedEverywhere` defaults to false, which keeps 搜索 as the starting choice. `search()` sets it to false, `searchEverywhere()` sets it to true, and the lambda chooses with a ternary. I keep a flag instead of recording the `searchFor` arguments, because the two entry points also differ in their `Failure` mode. Calling the real slots keeps that difference in one place.

The header's comment about what Enter runs still fits. A test should pin down three things. Enter before any button press behaves like 搜索 and stays quiet on failure. After 全文 is clicked, Enter reports failure the way 全文 does. After 搜索 is clicked again, Enter goes back to quiet.